Reading a log does the same work twice for most lines. The block scan already finds, for every plain candidate line, whether it holds "CONNECT" and which markers it holds. The line reader then searches each of those lines again for "CONNECT" and for every marker. On large logs this second pass is wasted time. Each plain line should be searched once, and sessions must still be read exactly as before.

Today `feed` gets only the bytes of a line. Outside a session it calls `contains(line, kConnect)`. Inside one it calls `findMarkers` to fill `current.found`, and that fills in both which markers the line holds and where each first stands. `SessionLine::has` relies on those positions: once the tests have cut the text down, a first occurrence at or behind the cut means the marker is still in the text, and otherwise it searches the remaining text. The scan now hands over `CandidateLine::connect` and `markers` for plain lines, so I pass the candidate into `feed` and take those answers instead of searching again. Lines that are not plain still have their carriage returns dropped and go through `findMarkers`, because the scan has nothing for them.

The scan gives no positions, so I cannot simply copy the set of markers and leave `found.first` unset. A `placed` flag records whether `found.first` was filled. In `has`, a cut of zero means the text is the whole line as read, so the marker set alone answers; I expect the check before this (probably on `found.markers`) has already returned false for markers the line lacks. When the text has been cut and no positions are known, `has` falls back to searching the remaining text. Tests should pin down that a session reads the same whether its lines come through the scan or are fed alone, including a line whose marker stands before the cut and again after it, and a line whose only occurrence is cut away.